A second exchange on the MOP connection, started while another exchange is still waiting for its answer (from another thread or from a handler run by the message pump), is refused. That part is right, but the refusal leaks into the waiting exchange. The refused call writes a busy status and failure over the shared state, and any addresses or write data it set up stay behind, so the next exchange can send the wrong request. A refused exchange should fail straight away, send nothing and leave the waiting exchange's status, failure and request as they were. The caller still needs some way to see that the connection is busy.

Today, when Transact finds an exchange already waiting, it returns failure without sending anything. It also records Failure::Busy as the last failure and StatusBusy as the status. Those two fields are shared with the exchange that is waiting. The waiting exchange happens to overwrite them with StatusOk when its answer arrives, so the final values look fine. In between, though, anyone reading Status or LastFailure sees the refused caller's result instead of the real one.

The worse problem is the set-up. A handler that runs from the pump calls SetWriteAddress, SetWriteCount and SetWriteData before its own Transact. Those setters probably write straight into the configuration the object builds requests from. The refusal does not undo them. So after the waiting read of 906 finishes, the next plain Transact would build its request from the nested handler's address 10 and write data, not from the read of 906 the caller set up. The cause is one mutable configuration plus one status slot, used both by the exchange in flight and by anyone who calls in while it waits.

I want a refused exchange to be completely invisible to the exchange in flight. Its setters must not survive. Status, LastFailure and Request must read the same just before and just after the nested call. The refusal itself must still be visible to the caller, so I will expose it as a query, Busy(), that the caller checks after the failed call. It should not be written into the shared failure field.

One option is to keep the Busy code and store it in a per-caller slot. That gets awkward across threads, and it still leaves the stray set-up behind. Another option is to queue the nested exchange and run it after the current one. That changes meaning: a handler would get a deferred write it never asked for, and the test explicitly wants the next exchange to send the read of 906 again. So I will keep the configuration as it stood when the waiting exchange started. Either the setters are ignored while an exchange is in flight, or the configuration is snapshotted and put back when a refused call returns. I need to check which of these fits how the setters and the request building are written today. Busy() and the setters can be called from another thread, so the in-flight flag and the configuration need whatever locking or atomics the class already uses for its state. That still needs a look.

TransactRetry needs the same treatment. A refused attempt must not be retried or wait out a delay. It should return failure at once, with nothing sent and no state touched. Otherwise TransactRetry(2) inside a pump handler would add its own timeouts while the outer exchange is waiting.

In the tests, the thread case sets a read address, calls Transact, and then checks three things: the call failed quickly, Busy() was true, and exactly one request went out. It also checks that the waiting exchange ends with StatusOk and Failure::None, and that its data word is still readable. The nested pump case captures Status, LastFailure and Request around a TransactRetry(2) call made with fresh set-up, and requires them to be equal before and after. It also requires that only kRead906 went out. It then runs one more exchange and checks that the request sent is kRead906 again, which proves the nested set-up did not stick.